The View, Execute/Open, Edit, Directory Info and CHMOD commands are not handled by the shell. That covers the main menu, the pane context menus and the toolbar buttons. Choosing them on a remote file, folder or tree node does nothing useful, and the menu/button versions ignore which pane has focus. They should work like the other file commands. The list and tree entries act on the selected remote item. The menu and button entries pick the local, list or tree variant from the focused pane. Directory Info falls back to the folder the list is showing when no folder-like item is selected.

Right now Shell's constructor builds the context, session control, event handler, browser, typed commands, transfers, web browsing, move-file and task commands. The command table in register_commands covers things like SAVE_LOG and the command dialog. Nothing maps the view/open/edit/dir-info/chmod ids (OPEN_LIST, VIEW_TREE, EDIT_MENU, CHMOD_BUTTON and the rest) to any handler, so they fall through to the window. The local half already exists in the pane commands as OPEN_LOCAL and VIEW_LOCAL. Those are being rerouted through a view/edit object so local viewing and remote viewing share one set of desktop tools.

The plan is to give Shell two new members, a ViewEdit built from ctx_, sessions_, browser_ and web_, and a ChmodCommand built from ctx_, sessions_ and browser_. They go after task_commands_ in the initializer list, matching the declaration order in the header, since they depend on members constructed earlier. I'll keep the registration in a separate register_file_commands, called at the end of register_commands, so the main function doesn't keep growing.

The list and tree ids for open, view and edit act on ctx_.selected. For the menu and button ids, I want to dispatch on focus rather than duplicate logic. A small by_focus helper stores a lambda that calls run_command with the local, remote or tree id depending on ctx_.focus. That way Execute maps to OPEN_LOCAL/OPEN_LIST/OPEN_TREE and View maps to VIEW_LOCAL/VIEW_LIST/VIEW_TREE. Edit on a local file goes to VIEW_LOCAL, because local viewing already routes non-images to the editor; there's no separate local edit id. The pane commands have their own by_focus pattern, which probably has the same shape. I keep this one on Shell because the target ids span both tables, and run_command looks across them.

Directory Info needs care. If the selection is missing, or is not a folder, link or site, I use ctx_.shown_folder instead. That may itself be null, so directory_info has to tolerate a null node. ViewEdit probably already does, but I should check. CHMOD simply hands ctx_.selected to open_chmod, which likewise must cope with null. I'll also expose view_edit() and chmod_command() accessors so pane commands and tests can reach them.

Tests should pin the focus dispatch. With FOCUS_LOCAL, running 483 (View menu) on "photo.jpg" should launch xdg-open. On "photo.JPG" it should launch the editor, since the image test is case-sensitive. Running 485 (Execute) should always open. Recording the launcher's program names through view_edit().tools() covers that without touching real processes. Further tests could check that the Directory Info fallback uses shown_folder when a plain file is selected.